In the print-type dialog, picking the red copy (preprinted Copy A) still leaves the SSN mask and the "Include instructions for recipient" checkboxes active. Copy A goes to the IRS and shows the whole number, so neither choice applies to it. While the red copy or the alignment page is picked, the mask, the copy choices and the instructions should all be shown as off. They should come back when the program-generated forms are picked again.

Today each choice is enabled by its own connection. RBProgGen's toggled signal drives RBCopyB and RBCopyC. RBCopyB's toggled signal drives ChkInstructions directly, so the instructions checkbox follows Copy B even when the red copy is picked. ChkMaskSSN is enabled in FollowType for everything except the alignment page, which leaves the mask enabled for the red copy. SetCopies also changes the checked copy without re-evaluating any of this. I'll drop the scattered connections and use one EnableChoices. It enables the copies and the mask only when RBProgGen is checked, and enables the instructions only when RBProgGen is checked and Copy B is picked. I'll connect it to RBProgGen and RBCopyB, call it at the end of the constructor and of SetCopies, and leave FollowType handling only the payee group.

The existing PrintType test already picks the red copy by click and by keys. I'll extend it so it records isEnabled on ChkMaskSSN, ChkInstructions and RBCopyB after picking the red copy, expecting all false. It then clicks RBProgGen and records again, expecting all true, and finally re-picks red so the result is still ptPreprinted.